After feedback is sent successfully, the feedback form comes back to life for a moment before it closes. Its send button and inputs become usable again and Escape starts cancelling again. A click that lands in that gap can send the same feedback a second time. Once a send succeeds, the form should stay unresponsive until it is gone, so the feedback is sent only once.

Today `validateAndSendFeedback` builds a `FormBusyWhileSending` inside a lambda around `postFeedbackTo`. That object switches off Escape-to-cancel on the host `AlertWindow` and probably disables the send button and the form while the post runs. Its destructor undoes all of that as soon as the lambda returns, whatever the result. On success we then call `exitModalState (1)` on the form's parent window. The form's modal loop only sees that after we return, so there is a short stretch where the form is live again and a queued click on send can go through a second time.

I don't want to drop the restore altogether, because a failed send has to leave the form usable with the typed text still there. So the guard needs a way to skip its restore when the send succeeded: a `keepUntilClosed()` call that sets a flag the destructor checks first. That means `busy` can no longer be const. The failure path stays exactly as it is, and the window is thrown away on close, so nothing needs re-enabling afterwards. I'll add a comment at `exitModalState` noting that the loop only reacts after we return. A test should check that after a successful send the button stays disabled and Escape stays off until the window closes, and that after a failed send both come back.